The slip test helper stamps every inserted slip with the fixed date 2026-12-03. As the demo data's calendar moves, that date stops matching the open period the screens expect, and the tests break. The inserted slip's date should follow the demo calendar instead.

Right now insertSlip hardcodes the date "2026-12-03" for the test slip. Its dept code, by contrast, is picked from QA160MS_DATE rows whose BGN_DATE/END_DATE range covers CURRENT_DATE, and the comment says the team slip entry lists today so the screen can load the slip. A literal year ties the slip to one moment in time. The related tests are already moving away from literal dates (yymmdd from Demo::date, a yy prefix taken from Demo, Demo::day offsets), so this helper should use the same demo calendar.

I'll set the date to Demo::iso(Demo::openDay(1)), pulling in support/DemoDay.h. I'm going by the name in assuming openDay returns a day inside a period that is open for posting. I still need to check that it takes the same int argument as other helpers in that header, and that its day falls inside the dept code's BGN_DATE–END_DATE range. If it doesn't, the screen won't load the slip. The tests that use insertSlip should still pass, and should keep passing as the demo's reference day moves forward.